Grouping a batch by its UTF-8 symbol column is slow when the rows are ordered date-major, where every date repeats the same sequence of symbols. Only runs of one symbol avoid hashing the text today, so a date-major batch pays a hash lookup on nearly every row. Both orderings are common, so indexing should be cheap for either. The result should also keep each row's group number, not only the rows sorted by group, so that later steps can look up a row's group directly. The grouping itself must not change.

Right now index_utf8 walks the rows and keeps the previous text and its group. When a row's text equals the previous one, it reuses that group. Otherwise it calls TextGroups::group_of, which hashes the text and probes the table. That works for instrument-major batches, where one symbol fills a long run. A date-major batch, though, goes AAPL, MSFT, IBM, AAPL, MSFT, IBM..., so the text changes on every row and every row is hashed. After that, counting_sort buckets the rows by group number and then drops the per-row group_of_row vector.

The cheapest guess for date-major data is "whatever followed this group last time". I will keep a successor entry per group, initially kNoGroup. Each row first checks the previous text, then the successor of the previous group. It confirms a guess by comparing the candidate group's stored text against the row's text, which needs a small text(group) accessor on TextGroups. Only when both guesses miss does the row fall back to group_of. I considered guessing "previous group + 1", as ids are handed out in first-seen order. But that fails as soon as the first date lacks a symbol or the order drifts. A learned successor adapts to whatever order the batch has, and it still costs only one comparison. The successor is updated only when the group actually changes, so a run of one symbol does not overwrite the link to the symbol that comes after the run. New groups get a successor slot when group_of returns an id equal to successor.size(). That relies on group_of assigning dense ids in order, which it probably does, and I will confirm it. Null rows still fail with null_symbol before any guessing.

To keep the per-row groups, counting_sort takes group_of_row by value, and both callers move their vector in. It then hands the vector to SymbolGroups as a third constructor argument. That constructor, plus any accessor for the per-row groups and any other place that builds a SymbolGroups, still needs a look and an update. index_dictionary only needs the move.

Tests should show that the groups and row order stay exactly as before for several orderings: instrument-major runs, strict date-major repetition, date-major data where a symbol is missing on some dates (so a guess is wrong and must fall back), and a single row. They should also show that the stored per-row group matches the group each row lands in, and that rows within a group stay ascending. A null symbol should still give the same error.